Language files can be loaded and queried, but a tool that edits them cannot finish the job. There is no way to list every key and value of a section with duplicates kept, no way to add a missing section, and no way to turn the edited lines back into file bytes. Also, a value that contains a line break can spill onto a second line and corrupt the file. An editor must be able to read, change and save a language file in the same encodings the loader accepts, with CR LF line ends, and never write a broken line.

Today the class keeps the file as lines_ and a shared, immutable index_ that rebuildIndex fills. keys() returns only names and value() returns only the first line of a key, so a caller cannot see every value when a key repeats. writeString inserts "key=value" right after the section header. It does not create a missing section, and nothing stops a CR or LF in the value from ending up inside one stored line, which would split into stray lines once saved. I want writeString to turn line breaks into blanks. I also want an accessor that yields every key/value pair of a section in file order with duplicates kept, and an addSection that appends "[section]" at the end only when hasSection says it is absent.

For saving I expose two encoders beside the existing decoder: UTF-16LE behind FF FE, and 8-bit text through an AnsiCodec. The 8-bit one returns nothing when a character has no byte in the code page, so it never writes silently lossy output. Both put CR LF after every line. I also make line splitting and byte decoding public statics so callers and tests share the loader's rules. For splitting, CR, LF and CR LF each end one line, and a line end at the very end opens no further line.

Rebuilding the index after every write makes batch edits costly. So a write drops index_, and a const index() accessor rebuilds it on the next lookup, which means index_ must become mutable.

Tests should cover: a lookup right after writeString sees the new value, a value with CR LF stays one line, duplicates all appear in the entries list, addSection adds nothing twice, the ANSI encoder fails on an unmappable character, and a save-then-decode round trip gives the same lines.